The headless generator writes project files straight away, and there is no way to see beforehand what a run would change, nor to take a run back. I want a preview mode that writes nothing, a diff on stdout, and a check for scripts and CI that exits non-zero when files would change. I also want `tarnwick --restore PROJECT.pbm` to put the last run's backup back.

Today the header's CommandLine knows the project, the generate, help and version flags, the bindings, allowUnbound and configDir, and runCommandLineGeneration documents only 0, 1 and 2 as exit statuses. Every generation commits for real. The run already keeps a backup below Backup/, so undoing a run mostly means putting that backup back. I plan flags rather than a second command object: dryRun, diff, check and restore. Both --diff and --check imply a dry run, so the generation path needs only one test for "write nothing". With --diff, stdout carries only the diff and the log goes to stderr, which keeps the output usable with patch -p1. --check adds exit status 3 when a file would change, and I document it next to the existing codes. Status 2 already covers a project that another run holds, though the header comment does not yet say so.

Restore gets its own entry point, runCommandLineRestore, with its own codes. It returns 0 when restored and 1 when a file cannot be written, in which case nothing changes. It returns 2 when no run made a backup or the project is busy. The files it replaces should go into the backup, so a second restore redoes the run, and files the run created should be removed. The change set probably needs a staged removal for that. main has to send --restore there, and the parser has to reject generate-only options without --generate. Tests should check that a dry run leaves the disk untouched and foresees exactly the bytes the real run writes. They should also check that restore and then restore again round-trip.